The test that keeps a launched ball in play for a whole game, up to 20000 frames per paddle width, draws every frame even though it only checks game state. The drawing makes the test slow. The test should advance the game without rendering and still check the same things.

Right now each frame of ALaunchedBallKeepsItsSpeedForAWholeGame moves paddleX under the ball and then calls the fixture's Repaint(). After the loop for each width it calls Take(). The assertions only read game fields: ballOnPaddle stays false, the speed from std::hypot(ballVX, ballVY) stays within 1e-9 relative of the launch speed, and score ends above 60. Nothing in the test looks at pixels. The fixture helpers probably render to a surface and capture output. Doing that for tens of thousands of frames, for every width, costs time and adds nothing to what the test checks.

I'll call game->Repaint(nullptr) directly. Passing no surface should step the game logic without drawing. I'll add a comment saying only state is checked. I'll also drop the per-width Take(), since there is no drawn frame left to capture. I still need to confirm that the game's Repaint accepts a null surface and updates state exactly as it does when drawing. If it doesn't, ball motion would differ and the speed and score checks would no longer test the real path. All the assertions stay the same, so the test still pins constant speed, the ball never returning to the paddle, and a score above 60.